Tracked allocations across the decoders, font code and image setup pass inconsistent source locations: most pass an empty file name and line 0, while a few pass __FILE__/__LINE__. This makes leak and usage reports unreliable. Every tracked allocation should report where it was made, in one uniform way.

Right now the BGRA decoder calls AllocTrackedMemory with "" and 0 for both the pixel buffer and the per-row scratch buffer. The BMP, PNG, JPEG, DDS and DXT paths, the ring buffer and the MEMIMG setup do the same, so the tracker cannot attribute these blocks to a call site. Only the text and glyph code pass __FILE__ and __LINE__, and it does so by writing them out at every call. I want one macro pair, TRACKED_ALLOC and TRACKED_ALLOC_ZEROED, that fills in the location itself. Writing __FILE__/__LINE__ by hand at each site is the pattern the code already suggests, but it is easy to forget, and the many empty-string calls show that people did forget.

The size argument and its casts stay exactly as they are, and FreeTrackedMemory is not touched. The macros probably need to be defined in the header that declares AllocTrackedMemory, so every caller already sees them. A test should allocate through the macro and check that the recorded file and line are not empty or zero.